The benchmark file measures the whole package path for an order-insert record as a single number, so nobody can tell how much of that time goes to the record codec (struct to wire and back) and how much goes to the package work around it: preparing the header, adding the field, making, validating and iterating the package. We are tuning both sides, and each needs its own measurement. The wanted outcome is two more benchmarks next to the existing package-path one, one timing each of these two parts on its own.

BM_PackagePath runs encode, package framing, validation, iteration and decode together. I want one benchmark for the codec alone and one for the package work alone. StructToStream and StreamToStruct now try an optional compiled encoder or decoder and otherwise use the member table, and the package's PreparePackage, MakePackage and ValidPackage are now inline. With both sides changing, a combined figure can't show which side a gain or loss came from.

For the codec-only case I round-trip SampleOrder through a 256-byte buffer, with a memory clobber between encode and decode so the write can't be folded into the read. I pass an explicit available count of 86 to StreamToStruct, which is probably this record's stream size. If it is not, the decoder takes the table path with zeroing, or reads short, so I need to check that against GetStreamSize. Using the stream size itself would be more robust than a literal.

For the package-only case I reserve the field's stream size with AddField and never fill it, so no codec time leaks in. Each iteration does PreparePackage, SetRequestID, MakePackage and ValidPackage, and then walks a CFieldIterator over the body. DoNotOptimize on the field pointer, the length and each iterated pointer keeps the compiler from removing the work. The buffer is allocated once with ConstructAllocate outside the loop, so allocation is not timed. The untouched bytes are uninitialised, but nothing decodes them, so that is fine. The benchmarks are a measurement only; there is no correctness assertion to pin here.